The write path does not honour a keep map yet. The --keep option and keep files already parse, but a write still sets every word the master file names. Each unit's calibration words (for example 0x0100–0x011F) therefore get overwritten with the master's values. A write given a keep map should leave those words exactly as the camera had them, in both block and single mode. After the restart, the station must still recognise the same camera, including when the master file names every word and no unnamed word is left to identify it.

Today read_fingerprint reads the addresses from fingerprint_addresses(file), which are probably the words the file does not name, and keeps them as a Fingerprint. write_block then builds the block from file.words, with the camera's own words filling the rest. The keep map plays no part in this. A kept word the file names is sent with the master's value, and single mode replays every word record of the file. The fingerprint also serves to tell the camera apart after the restart. If the file names every word, there is nothing to read, and the check has no way to tell that it is the same camera.

I want three small functions that take only the file and the keep map, so the whole decision can be tested without a link. own_words splits the camera's own words into identity (the words the file leaves unnamed) and kept (keep-map words the file names, which must come through unchanged). When the file leaves nothing unnamed, the kept words become the identity instead. written_words is the file's words with every kept address turned to kNotNamed. That way block_image takes the camera's value there, just as it does for unnamed words. watched_address picks the one address the station probably follows around the restart, and it is empty when there is nothing to watch. The engine then reads own.all() in one pass into an identity part and a kept part. It hands write_block the written map and the union of both parts. I prefer this to teaching write_block about keep maps, because the same split also drives the after-restart comparison and the single-mode replay, which probably has to skip records at kept addresses.

There are edge cases to settle. A keep map that also covers an unnamed word, such as 0x3FF from a Camera->PC file, must not list that word twice. It stays in identity, and kept is just the named range. With every word named and no keep map, both lists are empty and nothing is watched. The watched address should be 0x3FF when an unnamed word exists and the last identity word otherwise, which is 0x11F here.

The test pins this down with a Camera->PC-style file (0x3FF unnamed) and a file that names everything. It pairs the Camera->PC-style file with the own range and with the own range plus 0x3FF, and the file that names everything with the own range and with no keep map, and checks identity, kept and the watched address. It also checks written words at the range borders 0x0FF, 0x100, 0x11F and 0x120: kNotNamed where kept, and the file's word elsewhere. The end-to-end tests with the simulated product cover the real write and restart.